The program has no way to find out whether a newer version exists. The "Check for Update" command should contact the maker's server and report the result, but only when the user asks for it. Nothing should contact the server at start-up.

Right now the application's header holds the application look and the damaged-store reporting, but it has no update-check state. The ID_CHECK command has no handler, so "Check for Update" does nothing. I want the application to own one CUpdateCheck, declared as m_UpdateCheck next to m_nAppLook, so the check and its result live as long as the application does. The command wiring in the frame's constructor calls CUpdateCheckDlg::CheckNow(this), and that dialog can reach the application's member. I could start a check at launch and show a start-up dialog when it finds a newer version, but the user should decide when the program goes online. So nothing runs the check at start-up, and I say so in a comment on the member.

Other pieces have to change with this. The string table needs IDS_VERSION_ADDRESS, built from the maker host. The host string becomes a macro so it is written in only one place, and kProductPage gives the dialog's link a default value. A test should confirm that building the frame sends no request, and that the version address is made from the same host as kMakerSite.